The value-record reader library exports a whole-stream tree formatter, vrec_tree_string. It prints one line per node, indents children by two spaces and marks a cut or an error at the end. The only code that calls it is the serializer test file, so the public reader interface carries a debugging helper that no real caller needs. I want the library header to offer only what production code uses: reading a stream, and rendering a single node as one line. The tests should still compare whole trees as text, and every existing expected string should stay exactly the same.

Today the reader source builds the whole-stream text from two pieces. There is a recursive append_tree inside its anonymous namespace, and the public vrec_tree_string walks stream.roots with it. For each node, append_tree writes the indentation, then "name: " when the node has a name, then the vrec_node_string text and a newline, and then recurses into the children with two more spaces. After the roots, vrec_tree_string adds "(cut)" if the stream was truncated and "(error: ...)" if the error string is not empty. The header documents it as "one line per node, children indented by two spaces and prefixed with their names". The only calls I know of are in the ValueSerializer tests. They use it in the fixture helper that returns a global's tree, in ChangedAndNotCurrentFlags, in the three views of ArrayViewsAndPointerChains, in the list_tree lambda of NamedValueLists, and in NamedValueListsOfOptimisedCode.

The problem is one of placement. The format exists to make test expectations readable, yet it lives in the library's public API. One option is to keep it exported and mark it as test-only. That still leaves it for the library to maintain and document. I would rather move the formatter into the test file's own anonymous namespace under a local name, TreeText, with its helper AppendTree. The library keeps vrec_read_stream and vrec_node_string. Those two are enough to rebuild the tree from outside, because ReadNode and ReadStream already expose name, children, roots, truncated and error publicly.

The copy has to match the old behaviour byte for byte, or every expected literal in the file breaks. That means two spaces of indent per level, the name prefix only for non-empty names, and a newline after each node. The suffixes keep the same order: "(cut)" first, then "(error: ...)". Several tests check that stream.error is empty and that truncated is false before they format, so those suffixes rarely appear in expectations. They should still be kept so that a failing case shows the cause in its output and doesn't quietly drop it.

On the library side I delete append_tree and vrec_tree_string from the reader source, and remove the declaration and its comment from the header. vrec_node_string loses the comment it used to share. It should get its own description: one node as one line of text, without its children. I still need to search the project for any other callers of vrec_tree_string, a tool or another test, because any such file would stop compiling. The test file must include the reader header where ReadNode, ReadStream and vrec_node_string are declared, and it probably does already.

Around the same time some other test files lose assertions. These are max_i32, max_f32, record_pool_index, BreakpointArrayClearSelection and cv_find_type_by_hash_any. The enum lookup tests also switch to cv_fieldlist_enumerator_name_in_width with an explicit width of 8. These look like the same kind of pruning elsewhere. I'll treat them separately and leave them out of this reasoning.

For tests, nothing new is needed. The existing expectations already pin down the format exactly. There are named members at depth one under a struct, nameless array elements, a pointer chain nested three levels deep, and a synthetic list with optimised-out entries. If all of these still pass unchanged after every call site is switched to TreeText, the helper reproduces the old output.